Some valid BMP files come out wrong from the pixbuf-based decoder. The first case is an indexed or RLE bitmap whose pixel data starts after a gap following the palette, at the offset the header gives. The second case is an RLE8 or RLE4 bitmap whose codes skip pixels with deltas or by ending rows early. Windows and other readers show skipped pixels in the palette's first colour. Our decoder should match them, and it should read pixel data from wherever the header says it begins. The variant tests should cover both cases so they cannot regress.

The pixbuf decoder test already has a variants table that builds BMPs from fixtures. It covers plain indexed 4 and 8 bit files and straightforward RLE8 and RLE4 files, through `bmpIndexed(size, depth, rle)`. None of those fixtures has a gap between the palette and the pixel data, and none uses RLE skips. Each fixture's expected picture is therefore the exact pixels the file encodes. The loader's two weaknesses never show up in those cases. When the offset points past the palette, the loader reads the gap as pixels and writes no rows. Pixels an RLE stream skips are left transparent rather than filled.

The decoder side is being changed. For "bmp" input, the bytes are normalised by moving the pixels up to the end of the palette and fixing the offset and file size fields. After an RLE read, any fully transparent pixel becomes the first palette entry, and the result goes back to opaque RGB32. In this test file my job is to add fixtures that pin both behaviours down. I want to test through the existing variants path rather than call those helpers directly, because what matters is the decoded image.

For the gap, I'll write a small lambda that takes any fixture. It reads the little-endian pixel offset at byte 10, inserts 100 filler bytes of 0x7f there, bumps the offset by 100, and rewrites the file size at byte 2. The expected picture doesn't change, which is the point. I'll apply it to an uncompressed 8-bit file and to an RLE4 file, so both the plain and run-length paths meet a gap.

For skips I'll build an RLE8 fixture by hand, row by row from the bottom up, using one of three row shapes so each kind of skip appears:
- a run over the left half, then end-of-line;
- a delta of 5 pixels (escape 0, 2, then 5, 0), then a run for the rest;
- a full-width run.

The expected image starts filled with `palette(256)[0]`, so skipped pixels expect the first palette colour. Indices cycle through 1 to 200 so they never collide with index 0 and hide a missing fill. The stream ends with end-of-bitmap, and the file comes from `bmpFile`. I need `<QtEndian>` for the offset edits. The width has to fit a single run byte, so the shared `size` must stay under 256 wide. That is probably already true, but it needs a check.